ReadWholeFile in the test helpers is hard to follow. A single loop handles both the first read of the size the file reports and the later 64 KiB reads, using a piece size that changes partway through. The function should keep its behaviour: it returns the whole content of regular files, pipes and special files, and it avoids slow byte-wise reads under ThreadSanitizer. It should just read plainly.

Today the function opens the file and asks fstat whether it is a regular file with a known size. It sets `piece` to that size, or to 1 << 16 if no size is known. Then it loops. Each pass resizes `bytes` up by `piece`, freads into the new tail, shrinks back to what was read, and stops on a short read. After the first pass it switches `piece` to 1 << 16 in case the file grew. That mixes two jobs in one loop: the sized read and the open-ended read to the end. It also zero-fills each new tail, the last one only to cut it back. The comment above it needs unpacking as well.

I'll split the two jobs. When fstat reports a regular file with st_size > 0, I size `bytes` to that, do one fread, and trim to what came back. After that, reads always go into a fixed 64 KiB local buffer and are appended until fread returns 0. This covers every case with one rule. Pipes and special files skip straight to the pieces. An empty or zero-sized regular file falls through to the pieces too. A file that grew after the stat is read on. A file that shrank ends with a zero read. Stopping on 0 instead of on a short read costs at most one extra fread at the end. The existing ferror check afterwards still catches an error that ends the loop. I'll rewrite the comment to match. A test should pin down that a regular file and a non-sized source both come back byte-for-byte complete, including an empty file.